The record editor does not show what the file actually holds after an edit. After Add, the selection stays on the old row and the boxes keep what was typed. After Save, the boxes keep the typed text (such as "007") while the row shows the stored "7". After Delete, nothing is selected but the boxes still show the deleted record. There is also no way to follow the file when another program changes it.

Wanted: after each edit, the boxes show the affected record as stored, and the session is not modified. After Add, that is the new record. After Delete, it is the record that took its place, or the one before it when the last was deleted. The session should also be able to read the file again, keeping the same record selected by its ID. This matters because users otherwise see stale or misleading values.

Today `Add` builds the record from the boxes and appends it. It then stores the built record in `buffer_` and copies `boxes_` into `shown_`. The selection does not move, so the boxes go on showing the typed text and not the new row. `Save` also only sets `shown_ = boxes_`. The row reads back "7", but the box still holds "007", and any text that was stored as its default stays hidden until the user reselects the row. `Delete` notifies the view, updates `ids_` and records history, but leaves nothing selected while the boxes still hold the removed record. In each case, what the user sees has drifted from the file.

There is already a helper, `ShowRow`, that selects a row (dropping the selection if `Select` fails) and then sets `shown_ = boxes_`. Routing all three edits through it is simpler than patching `buffer_` and `shown_` by hand. It also means the boxes are filled from the file's bytes, which is the point. For `Add`, I take `rows_.size()` before `Append`, because that index is where the new row lands. After `Delete`, I show `row` if it is still in range, otherwise `rows_.size() - 1`. I skip this only when no rows are left, which leaves no selection.

Following outside changes needs a new `Reread`. It refuses a closed session. It remembers the selected row and its ID from `buffer_`, re-lists the file, and resets `history_`, since undo steps no longer match a file someone else rewrote. For a read-only session, I reopen by name first, because a writer may have renamed a new file over the old one, as a large delete does. A handle that is only open for reading would otherwise keep reading the old inode. Finding the record cheaply matters. I first read the record at the old row and compare IDs, and only if that fails do I call `NeedIds` and take `FirstRowWith`. If the ID is gone, the selection clears. The boxes then keep what they showed, and `shown_` is set equal to them so the session does not report itself as modified. The re-listing and the search for the record happen between `BeginRead` and `EndRead`.

Two edge cases need care. If the old row is past the new end, the direct check must be skipped rather than read out of range. A record without an ID cannot be followed, so it simply loses the selection. On Windows, renaming over a file that is open for reading fails, so the replaced-file case cannot be exercised there.

Other tests depend on the old selection behaviour. The row-event test now has to select row 0 after `Add`, because `Add` has moved the selection to the new row. In the undo table, the case that adds a record now expects no selection rather than row 1, since the row that `Add` selected is the one that gets undone. The window side will probably need to watch the file and call the reread, but that still needs a look there.

The tests should pin down several things. `Add` selects row 3 and shows exactly "16", "弓", "-1", "x\r\ny", "0". `Save` shows "7" in the box. `Delete` moves to the next row, then to the one before at the end, then to none with zero rows. `Add` and `Save` end with `modified()` false. For the reread, a table of cases is needed: a record changed in place, a row deleted before it plus a row added, the file replaced by rename (which needs `<cstdio>` for `std::rename`), and the record itself removed. Each case checks the row count, the selected row and the shown name.